The query and table components, the filter language and the record snapshot cache have no messages in the shared error catalogue. Their failures cannot be reported the way the rest of the library reports them. These failures include an unknown field type when setting a range, bad filter syntax, unknown filter fields, operators or links, caching problems, invalid SQL names, a missing connection, tables without a unique key, and rows that vanished by key. Each one needs a stable error code and a readable, parameterised message so callers can identify and display it.

The message catalogue is a set of inline constexpr Message constants. Each pairs a stable code string such as "ecListIndexError" with a printf-style template, and entries are grouped under section comments like the business-object block that starts with DbNotBound. The query, table, filter and cache areas have no entries yet. Those components will need codes and text to raise their errors through the same mechanism, and inventing ad-hoc strings at each throw site would break the stable-code convention.

I am adding one group with a section comment, placed just before the business-object block. Each constant follows the existing pattern: the name is the code minus its "ec" prefix, and the placeholders are %s. SQLSetRangeUnknownType carries three arguments: the type, then table and field. TableNoKey and RowChangedByKey take the table name, and RowChangedByKey also takes a rendered key. I keep the existing wording quirks of the filter messages, such as "syntax :%s", because callers or tests may match that text. The ProviderNoDataSet and DbNotBound entries nearby already cover similar ground for providers. NoConnection is different because it names the data set, so I keep it separate rather than reusing DbNotBound.

The components that raise these errors probably need updating to reference the new constants, and I still need to look at each throw site to confirm it passes the right number of arguments. A test should check that every new code is unique in the catalogue, that each code matches its constant's name with the "ec" prefix, and that formatting each template with the expected number of arguments produces the intended text. SQLSetRangeUnknownType with three arguments is the one I most want covered.